Reading a history of stored cuts builds every version from scratch, even though most clips carry over unchanged from one version to the next. Each version should be able to reuse the clips it shares with the previous one and still give exactly what reading that version alone gives. To make that possible, the reader needs the exact source text of each array and object.

The parser today handles every `[` or `{` by pushing a Frame that holds only whether it is an object and the builder's container. The builder learns nothing about where that container's text lies in the input, so the tape cannot answer "what text did this clip come from". I want the tape builder to record a begin and end offset on each container node. Then a cut reader can take a clip's raw text, look it up against the previous version's clips, and reuse the result on a match. I'll store the offset of the opening bracket in the Frame. Since `pos_` has already been advanced when the Frame is pushed, that is `pos_ - 1`.

Just before `builder_.close` is called on each of the two close paths, I'll report the span. One path is the empty container, the other the populated one. In both, `pos_` has just stepped past the closing bracket, so the end offset is exclusive. I'm using a `requires` check instead of adding `span` to every builder, so builders that don't care, such as the JsonValue builder, compile unchanged and pay nothing. The report has to happen before `close`, because `close` moves the container out.

A test should show that a history read version by version equals each version read alone. It should cover clips that shift position, change metadata, swap, get inserted, or repeat across identical versions.